When a FoxPro project is converted, a form's class library is often found only through the -L search folders. The project file already lists its class libraries by path, so those libraries should be found directly by name, even when the CLASSLOC path is stale and no -L folder covers them.

Right now ClassLibraryCache::Locate tries rules in a fixed order. First it follows CLASSLOC itself from the holder's folder. Then it looks for the file name in holder_folder and then in form_folder, using FindNameNoCase. Last it asks the recursive LibrarySearchIndex built from -L. A project reader is coming that gives full paths for the TYPE V records, and the cache has no way to use them. So I'll let the constructor take a list of known files and index them by the lower-cased PathFileName, using AsciiLowerCopy. I'll look that index up after the two folder checks and before search_.Find. I use try_emplace so that when two listed libraries share a file name, the first one given wins. I don't fold these files into the search folders, because that would mean rescanning their folders and could pick up unrelated copies.

The parameter defaults to an empty list in both the constructor and MakeClassLibraryCache, so existing callers keep working unchanged. A test should pin down three things. A known library is found by name in any letter case. It is used ahead of a -L match. A same-named file in the holder or form folder still wins over it. A further check is that the first of two same-named known files is the one returned.